Error message boxes are shown to the user, or answered and recorded automatically in unattended runs, and nothing else in the program learns of them. Other parts, such as a system log, need to hear of every error box's text, in both modes, once it has been shown.

Today showMessage computes the box type from the style. In unattended mode it asks the Unattended object for an answer, records the box, and returns at once. Otherwise it returns the platform's messageBox result directly. Because there is an early return, no code runs after a box in both paths. I want one optional listener. I'll add an abstract observer holding a raw pointer, set through a setter, with null meaning nobody listens. That fits better than putting logging inside MessageService, since the service then stays independent of whatever consumes errors. It also keeps Platform's interface unchanged.

I'll restructure showMessage so both paths store the answer and fall through. After the box, if an observer is set and the icon nibble (type & 0xF0) equals the error icon 0x10, I pass it the text. The call goes after showing, so the observer sees the final text and cannot affect the answer. Tests should check three things. An error box notifies the observer in both unattended and interactive modes. A box with another icon does not notify. Clearing the observer stops notifications.